The data rows in the zoDoubleSpinBox digit-stepping test are laid out differently from the formatter's current output, and the same kind of drift shows up in the other test files. Running the formatter produces layout-only churn that hides real changes in review. The tests should match the project's formatting style exactly, with no change to any test value or behaviour.

Three rows in stepsTheSelectedDigit_data, "tens from 145 bounded", "tens down bounded at 0" and "last decimal by the step", are too long for one line. Each is broken after the expected value, and the last string is pushed onto a continuation line aligned under the first stream operator. The formatter now wants something else. It puts the row name alone after QTest::newRow and the whole chain of values on one indented continuation line starting with the stream operator. I am reflowing only these rows to that shape. Every step, start value, digit position, key, expected value and expected text, such as " 12.350" or "  " with its leading spaces, has to stay character for character the same.

I am not reordering or tidying anything by hand beyond what the formatter produces. A hand edit would drift again on the next formatting run. The same pass also reflows the message box, dialog and soft-key style tests: multi-line lambdas, spaces inside empty bodies, wrapped QStringList rows. Nothing new needs testing. The existing tests should pass unchanged, which confirms the change is layout only.